The test corpus lacks files that show how detection treats ZIP-based formats beyond plain zip and epub: an xlsx spreadsheet, an Android apk and an odt template. It also lacks a signed installer. These cases need expected results so the detector's output on them is pinned and regressions are caught.

The Corpus() table maps sample files to expected results. Today its ZIP-based entries are book.epub, archive.zip and commented.zip, so nothing checks that an Office Open XML sheet, an APK or an OpenDocument template is told apart from a generic zip. I want sheet.xlsx, app.apk and template.odt to be reported as xlsx, apk and odt. They go next to the other zip-family entries so the grouping stays readable. The sample files themselves still have to exist in the corpus directory, and the detector probably needs matching logic elsewhere.

For executables, setup.exe already expects the NSIS installer note, and signed.exe expects "Digitally signed". A file that is both signed and an installer is ambiguous. I am pinning the rule that a certificate ends the description: signed-setup.exe should read exactly like signed.exe, named "Example Tool 2.1.0.5.exe" and described as "Digitally signed", with no installer kind. I'm adding a comment so the test records that this is intended.